The main window's test for loading the remembered configuration goes through every corrupted version of a saved configuration file. For each one it writes a real file and opens a whole window, and one version holds an 8 MiB line. That is a slow and heavy way to cover rules the configuration commands already own. The full set of damage cases should be checked where the loading decisions are made, against the fake form and the in-memory file system. The window test should only confirm that the window is wired to those commands, for one intact file and one damaged file.

Right now `TheRememberedConfigurationLoadsUnmarkedOrLeavesTheDefaultsWhenDamaged` builds the list from `CorruptVersionsOf(GetConfigText(home))` and puts the intact text first. For every entry it stores two configurations, writes the text into the "Home" file, and for the 8 MiB case it also rewrites the index. It then opens the window with commands and checks the loaded settings, the chosen name, the last two entries, that nothing is marked, and that no message is shown. The rule it tests belongs to the configuration commands: nine whole values load, whatever damage follows them, and any other damage loads nothing and says nothing. Testing that rule through the full window means real file writes and a new window for every version.

I am moving the loop into the commands tests as `ADamagedRememberedConfigurationLeavesTheSettingsUnreported`. It uses `fs.AddFile` for both the config and the index and calls `commands.Open("Home")`. It resets `form.values` before each open, so a damaged file must leave `SyncSettings{}` rather than leftover values. That file needs the corrupt-text support header. The 8 MiB index case keeps its check that the names are still listed.

The window test shrinks to two opens. The first is intact: the settings equal `home`, the name is "Home", the entries are exactly Work and Home, nothing is marked, and no message is shown. The second runs after `window.reset()`, when I overwrite the Home file with "2\r\n/home/ann/Docs\r\n", which is fewer than nine values. The window should then show its defaults, with both paths set to `home_folder`, keep "Home" as the current name, and show no marker. The second open relies on the index and the remembered name from the first setup still being in place. I now compare `CurrentSettings()` to settings directly instead of through `GetConfigText`, which probably depends on `SyncSettings` equality already being available, since the commands test uses it too. A comment points readers to the commands tests for the full list of damage cases.